A drop-down control's popup stays open and stranded when something the control sits in moves, resizes or hides. Examples are a scroll area scrolling or the window being moved or resized. The popup then floats away from its control. It should close in these cases, the same way it already closes when the control itself moves or hides.

Today DropDownControl::eventFilter only watches the popup. When the popup hides on its own (Escape, a press outside it), the filter resets m_buttonHeld and the pressed face. The control's own move or hide closes the popup, but ancestors are never observed. The popup is a Qt::Popup window placed once by Zel::placeDropDown when it opens. So when a parent widget moves, for example a scroll area's viewport content shifting or the top-level window moving or resizing, the popup keeps its old screen position and detaches from the face.

My plan is for showPopup to install this control as an event filter on every ancestor up the parentWidget chain and remember them. Those references go in QPointer form, so an ancestor destroyed while the popup is open does no harm. When the popup's Hide arrives, the filters come off again. Any Move, Resize or Hide on an object other than the popup calls hidePopup. I do not reposition the popup; I close it, which matches the existing behaviour for the control itself. The header gains the helper and the list, and the class comment should mention the new trigger. A test should put the control inside a container within a window, then check that moving the container closes the popup and that resizing the window closes a reopened one.